The data-error tests carry their own copies of small helpers that other test files also need, such as reading a file's raw bytes to prove it was left untouched. Meanwhile, the shared test support is growing helpers that work with the application's real screens, so it will pull the application's screen type into every test. The local fixture in this file is also called "Screen", and that name will clash. The data-error tests should use the shared helper for file contents and avoid the clash, while behaving exactly as they do today.

This test file builds a tiny record screen for each case. It is a struct named Screen, declared in an anonymous namespace, that owns a QWidget window, two QLineEdit boxes, and a DataControl. In its constructor it binds the boxes to the "Analyst's Name" and "Stock Picks" fields. Beside it sits a private contents() helper that opens a file read-only and returns all its bytes, or an empty QByteArray when the file cannot be opened. The damaged-file test uses it to check that opening a bad database leaves the file byte-for-byte as it was.

The shared test support is about to gain helpers for driving the application's real screens: unloading every loaded screen, getting the main window, and finding a named control on a screen's window. To declare those, the support header has to include app/screen.h, which brings the application's Screen type with it. This file includes that header. Once it does, a local struct also named Screen probably collides with the application's class: an ambiguous name, or at least a confusing one wherever a using directive brings the project namespace into scope. I could try to qualify every use instead, but the local struct means something different from an application screen. It is a bare window with bound boxes, not a registered form. So I'd rather give it a name that says what it is: BoundScreen. I'll add a one-line comment calling it a record screen in miniature, with two boxes bound to Analyst plus the data control. The constructor gets the same rename, and every test that declares "Screen s" switches to the new name. No member changes, so the tests' use of s.name, s.picks, s.data and s.click stays the same.

The file-reading helper is moving into the shared support as fileContents, under the test namespace, and its body is the same as the local one: open read-only, read everything, or return an empty array. Keeping a private copy here would just duplicate it. So I'll delete the local function and have the damaged-file check call test::fileContents(path) instead. The comparison against the written bytes, and its note that the file is left exactly as it was, stay as they are. Because both versions return an empty array on failure, the assertion means the same thing as before.

I'm not touching the addTwo helper, the field-name constants, or any scenario logic. That covers the missing folder, the renamed file, the damaged headers, the missing table, field or index, the locked or read-only database, and typing into an empty table without Add. Each test's timeouts, read-only defaults and expected dialog messages stay exactly as written. This is purely a naming and sharing change.

The shared support also gains other pieces here: a row-dump method on TestDatabase, a shown() number formatter, and a wrapper for running the database tool. This file doesn't need any of them yet. Other test files will probably adopt them, and any of those that define their own Screen-named fixture or their own contents-style reader will need the same treatment. I'll check for that across the test tree.

What has to hold afterwards is that this suite still builds against the enlarged support header and passes every case unchanged. In particular, the damaged-file cases must still show that the on-disk bytes are identical after a failed open. The shared fileContents carries that guarantee now, so a regression in that helper would surface there.